The gap report from this bus simulation tool gives, for each kind of gap between frames, a count, the least mean time, the measured mean time and the total excess. It does not say where the excess comes from. When a gap is longer than it needs to be, I cannot tell whether the host is slow to see the echo of the frame before, or slow to send the next frame once it has seen it. I want each gap-kind row to also give the host's share of the time, split into those two parts, so I can see which side of the host's loop to work on.

Today the tool walks the decoded frames and sorts each gap by kind. For each kind it adds up the least gap the protocol allows and the measured start-to-start time. It prints the count, the two means and the excess in milliseconds. Everything comes from the bus frames alone. The port's call log, which holds the host's reads and writes with timestamps, is not used in the gap tally, so the host's side of the timing is invisible.

The host's side has two parts. First comes the wake-up: from the end of the frame before to the return of the read that gets its echo. Then comes the turnaround: from that return to the write of the next frame. To get these I need each frame's write time and the time of the last read before that write. I pull the read and write entries from `line.log()` in order and remember the most recent read time. I keep a write only if it starts with 0x10 0x10. My reading is that this marks the host's framed writes, the ones that go out with a break. Those writes should line up one-to-one, in order, with the frames that have `has_break`. I walk the frames and hand each broken frame the next write, which gives per-frame arrays `echo_read_us` and `write_us`.

I pair writes with frames by position instead of matching timestamps against frame start times. Frame start times come from the decoder and would need a tolerance, and any skew between the two clocks would make that matching brittle. Pairing by order is exact as long as the counts agree. So I check that the number of frames with a break equals the number of such writes, and I set `host_times` from that check. If they differ, the mapping can't be trusted. I leave the host figures at zero and don't guess.

There are some edge cases in the gap loop. Frames without a break keep zero in both arrays, and some gaps may fall before the first read. Either way the subtraction could go negative on unsigned values. So I add wake and turn only when `echo_read_us[i]` is at or after the end of the frame before, and `write_us[i]` is at or after that read. The end of the frame before is its start plus `before_us`, the same length the least-gap figure uses. Gaps that fail the check add nothing but still count in `gaps[kind]`. The host means therefore divide by the full count, which is what I want, since the columns are per gap. It does mean those means can read low when times are missing, and that is worth keeping in mind when reading them.

The output grows two columns after the excess, separated by a semicolon. The header gets a second line that explains them. The least, measured and excess columns keep their widths, so an existing reader of those numbers still parses them the same way. The later formula check that runs when the type's write step equals `kDataStepUs` is unaffected. The local `writes` vector sits in its own block, so it does not clash with the `writes` counter for WRITE frames that is declared later.

A test should feed a known log: reads and 0x10 0x10 writes at set times that match frames with breaks. It should check that wake plus turn equals the write time minus the end of the frame before, for each kind. A second case should drop one write so the counts don't match, and confirm the host columns print zero while the other columns don't change.